Training searches still evaluate every block of nodes that might pass the vigilance test, even though almost none of those nodes can win the choice. When a node's block has not changed since the pattern's last search and its nodes stayed well below the best choice value then, evaluating it again is wasted work. I want the search, when the choice-value test is off, to leave such blocks unevaluated until something actually needs their results. The winners, the trace and every tallied count must stay exactly as they are now, so that results and reported operation counts do not change.

Today `BlockMatcher::evaluate` skips groups beyond the pattern's reach and blocks that `KnownFailures::hold` reports, and cuts blocks short. `hold` is true only when a block's `failing` mask is 15, meaning every lane failed vigilance lying outside or held no node, and the block has not changed since the pattern's last search. Every block with even one passing node goes to the kernel, gets its fields computed, and has its CFV worked out by the search, even though in a training search nearly all such nodes lose to a single winner.

The memory of the last search can hold more than failures. It can also record how far below the best CFV each unchanged block's nodes stayed. I want `KnownFailures` to carry that per-block `gaps` array and the `best_cfv` those gaps were measured from. I also want to split the "has not changed" test out as `unchanged(b)`, so that both `hold` and the new deferral test use the same check. A gap is only useful if I know the current best CFV before I decide which blocks to skip. So the block that held the pattern's last winner is evaluated first. `evaluate_seed` runs the kernel on that one block, adds its counts to the total, and returns the best finite CFV among its passing lanes, computed with `compute_cfv` from `fit_`, the slot's free size and `alpha`. That gives the bar the other blocks must stay below. `WinnerSearch` carries `alpha` and `likely_block` into `list_blocks`, which now needs `params` as well to run that seed.

I am extending the existing skip path rather than adding a separate pass in the search. The group tests, the failing masks and the counting of skipped nodes as outside all already live in `list_blocks`, so deferral fits there as one more outcome. A deferred block is counted as outside but passing vigilance, is left without results, and is listed in `deferred_blocks_` in increasing order, with `deferred_nodes_` holding how many nodes the deferred blocks had. The search charges those nodes one CFV and one comparison each, as if they had been evaluated. When MT or the trace does need one of them, `evaluate_block` fills it in later without counting anything, because its operations were already charged at deferral time. Factoring the kernel call into `run_kernel` lets the seed, the main pass and the late evaluation share it.

There are several edge cases. `likely_block` may be -1 or out of range after a regroup, and then there is no seed. The seed may also find no passing node with a finite CFV, which leaves `best` as NaN, and then no comparison against the gaps should let anything be deferred. `gaps` may be null, and deferral then stays off. The seed block must not be listed a second time or counted twice. Deferral only makes sense without CT, because the choice-value test would make candidates of only some passing nodes.

Elsewhere, the search needs to remember each pattern's last winner and tell the memory to keep gaps. After each search it has to record the new gaps, and it has to resolve deferred nodes before MT reads their records. `PackedNodes` gains a `free_size(slot)` accessor, probably so the search side can compute CFVs for deferred slots.

A test should run the same training with and without deferral and check that they give identical winners, traces, pattern comparison counts and flop totals. It should cover a pattern whose previous winner's block has since changed, one where no passing node has a finite CFV, and a case where a deferred node is later needed by MT and must then get the same fields a direct evaluation would give.